When the program exits while a Tarvex detection import into the table is still running, the import neither ends cleanly nor reports what happened. On exit, a running import should stop where it is, with no more detections added afterwards. The log should say how many of the total got imported.

DetectionImport works in slices that are posted one after another. Busy() reports busy_, and FinishImport clears busy_ when the last slice is done. MainController::Exit kills its timers and stops the deferred refresh in detectionIntake_, but it leaves the import alone. A slice already queued can still run after exit and keep adding detections, and the progress display stays open. I'll give DetectionImport a Stop method and call it from Exit next to the other shutdown calls. It returns at once when nothing is busy. Otherwise it swaps alive_ for a fresh shared pointer, so the posted slice finds its import gone and does nothing. It also ends the progress view, logs next_ against pending_.detections.size() in both languages, and clears pending_, present_ and busy_.

The test starts a 1200-detection import and checks that one is busy. It then exits, expects busy to be false and the log line "500 of 1200". It processes the pending events and checks that the tally stays at 500.